The warm-allocation test proves that reading, walking and finding calls in real transactions allocates nothing once warm, but only for the events and calls read scopes. The reader is gaining a third, costlier scope that also reads the meta summary (fee, compute units, balances). That scope needs the same guarantee and the same call-finding check.

The test ReadWalkAndFindAllocateNothing loops over ReadScope::kEvents and ReadScope::kCalls. For each scope it runs a reader, a TxWalker and a CallFinder over every real transaction for a number of passes. It counts calls only when the scope is kCalls. Now ReadScope gains kSummary, which reads everything kCalls reads plus the TxSummary. That summary holds balance vectors and token balances, and the reader keeps a copied meta.err with its own parser. Those are exactly the buffers that could allocate on every transaction if they are not reused, so the new scope belongs in the loop.

Since kSummary also fills account_keys, outer and accounts, finding calls should work there too. So I will add kSummary to the scope list. I will also change both checks that test for kCalls to test for "not kEvents", rather than listing each scope by name. That way any later, still costlier scope keeps the call checks. The test then pins down two things for kSummary: the transaction count still matches, and more than kPasses * 40 calls are found.